The converter can recognise and read only the formats it registers today, such as HEIF and AVIF when those are built in. TIFF, PPM and PAM files cannot be read. Files in these formats should be detected and decoded like the others, but only in builds that enable support for each one.

At present this file includes each format's header behind its ORVX_HAVE_* switch and lists its reader in the FORMATS array. Any format missing from that array is probably never tried when an input is probed. So I add TIFF_READER, PPM_READER and PAM_READER to the array in the same way, each behind its own ORVX_HAVE_TIFF, ORVX_HAVE_PPM or ORVX_HAVE_PAM guard. Each guard also wraps the include for that format's header. A build with a format turned off then compiles no reference to it. I add the new entries after the HEIF group, inside the clang-format-off block, so the existing entries keep their order. Whether that order matters for detection still needs a look.

PPM and PAM share netpbm's whitespace rules with PGM. I am moving the PGM whitespace check onto a shared isNetpbmSpace helper so the three readers cannot drift apart. I still need to confirm that the build system defines the new switches.

Tests should check three things. Each new format is detected and decoded when its switch is on. Disabling a switch still builds. PGM parsing behaves as before.